When a lend is in progress and the desk's database session ends (server restart, dropped line), nobody has checked what the desk does. The worst case is a reader row locked by another desk: the lend waits, and its session is killed while it waits. The desk should then leave nothing behind: no loan rows, no books marked lent, no change to the reader's loan count. It should report an error and keep the pending list, and once reconnected, lending the same list should just work. This must hold on both the statement path and the server-function path.

The lend on either desk path is meant to be all-or-nothing: it writes loan rows into 图书借阅信息, marks books 借出 in 图书资料 and bumps 借阅次数 on the reader. What I have not pinned down is how lendBooks behaves when the connection itself dies mid-transaction rather than a statement failing cleanly. In that case the server rolls back, but the desk still has to notice, tell the sink, and not act as if the books were lent. I also want to confirm it does not empty pending() on a failure it did not expect. Lending again after reconnect should not trip over state cached from the dead session, which probably includes prepared statements or the installed function version.

To test this I need the death to land at a known point inside the lend. Killing the backend at a random moment is racy. A reliable hook is a row lock: a second connection begins a transaction and runs a no-op update on the R1 row in 读者资料. The desk's lend then blocks on that row once it reaches it. While it waits, a separate thread looks for the desk's pid in pg_stat_activity with wait_event_type='Lock' and calls pg_terminate_backend on it. The pid comes from pg_backend_pid() before the lend starts. The killer opens its own connection because Qt's database handles cannot be shared across threads. It polls every 10 ms for at most 400 rounds and sets an atomic flag when it fires. The test asserts that flag so a kill that never happened cannot pass silently.

I put B2 before B1 in the list and add two books on purpose. Any work done before the reader row is touched then has to disappear too, which makes "nothing left" meaningful. After the lend returns, I join the killer and roll back the blocking transaction. All checks then go through the second connection, since the desk's own handle is dead. There must be no loan rows, no book in 借出, and 借阅次数 still 0 for R1. The sink's last kind must be Error, and pending() must still hold 2 items. Then t.db().reconnect() must succeed, and the same desk's lendBooks must succeed and leave exactly two 未还 rows.

The test runs for both paths through a data column, setting the path with setDeskPath. The function path runs the whole lend inside the server, so the way the failure comes back may differ from the statement path, and both need covering. A SQLite file has no server that can cut a session, so the test skips when t.server() is false.

One edge case is if the desk never blocks on the reader row, for instance because it locks in a different order. In that case the killer never sees a Lock wait and the flag check fails. A worse case is if the desk blocks but the kill somehow does not arrive. The lend would then stay blocked for as long as the other transaction holds the row, and the main thread cannot roll that back until the lend returns. So the test depends on the kill actually landing.

Beyond the test, the fixture needs a way to open a second connection to the same test database and a way to reconnect the primary one. I still need to check whether those exist. The desk code probably needs changes too, so that a dropped connection surfaces as an Error through the sink rather than an exception or silent success. The pending list must survive that failure, and anything tied to the old session must be refreshed after reconnect.